Saving certain JPEGs after an edit is broken. A photo whose quantisation table holds a value libjpeg's encoder cannot divide by (0, a multiple of 8192, or anything above 8191) opens and displays normally. But turning it and saving it takes the whole program down, along with the unsaved edits of every other open picture.

CMYK photos are a second problem. When one is turned, mirrored or cropped and cannot be turned on its blocks, it should stay a four-component JPEG with its Adobe segment and its CMYK colour profile. Whenever the written picture is RGB instead (a rescale, or a PNG), the CMYK profile must be left behind and the save must say so. Otherwise colour-managed readers show RGB as inks.

The crash is the most serious part. A table value of 0 reaches libjpeg's encoder when a picture whose sides are not whole blocks is encoded again, and the encoder divides by it. Values that are multiples of 8192 or above 8191 are also ones it cannot take. Reading such a file is fine, because the decoder only multiplies, so the viewer opens it without a word. The fix therefore belongs on the save path. The re-encode should use the standard tables of the quality the file's own tables are nearest to, not the file's tables. When the picture turns on its blocks, the file's table should simply be kept, as jpegtran keeps it.

Choosing "nearest quality" depends on estimatedQuality being right, and today it is. readSegments fills the table in the zigzag order the bytes come in. estimatedQuality then compares entry i against kStandardLuminance[kZigzag[i]]. These are two orderings that line up, so the estimate is right. I will store the table in natural order by writing into table[kZigzag[i]], and compare against kStandardLuminance[i] directly. The comment should say the comparison is with the luminance table, row by row.

For the document-level test I want to start from a real cjpeg encode at quality 90 with 2x2 sampling, then change only the first luminance value to 0, 8192, 8193 or 65535. The test needs a helper that rewrites a quantisation value and one that reads the header back. At 101x75 the save must report encodedAgain and keep Exif.Image.Make. djpeg must decode the result without complaint at the turned size. Its PSNR against the turned picture must come within 1 dB of a fresh cjpeg encode at quality 90. At 96x48 the picture is whole blocks, so it must match jpegtran's own rotation pixel for pixel, keep the value in tables[0][0], and not report a re-encode. A second test drives the real program: Ctrl+R, Ctrl+S, and a clean quit with no stray files. That pins down the original symptom.

CMYK is the second half. Probably the re-encode now goes through an RGB picture and loses the inks, so the save path has to keep four components in the source's own colour transform. I will cover three encodings: ImageMagick's YCCK, plain CMYK, and inverted YCCK as Photoshop writes it. Each is tested under turn, turn left, flip vertically, and turn followed by a crop. The checks are four components, the right dimensions, an unchanged Adobe ColorTransform, exactly as many Adobe segments as the source had, and the ICC bytes identical. The samples, decoded as CMYK by libjpeg, must come within 0.5 dB of a fresh encode of the expected picture. The expected picture is the source's samples moved in memory by the same edit operations.

The test needs a CMYK profile that exiftool will parse, and it has to be small. I will build a 164-byte one: a header naming a printer class, CMYK data, a Lab connection space, the acsp signature, and D50 at offset 68. Its tag table has a single wtpt entry at offset 144, an XYZ type, with D50 again at 152. Only ColorSpaceData is what the test really checks.

The colour profile rule is the last piece. A rescaled CMYK photo goes through Qt's encoder and comes out with 3 components. A PNG save is also RGB. In both cases the CMYK profile must not be written, ICC-header:ColorSpaceData must be absent, and the shortfall must flag ColourProfile. This holds for CMYK and YCCK sources alike. Turning and saving as JPEG keeps the CMYK profile. An sRGB profile on an RGB photo still travels through a resize or a PNG save. In every case Make must survive and the orientation must not go stale.